BytePairs::Add expects bytes whose case bit is already set. Every caller therefore folds its own bytes, and the search code, the scanner and two test files each keep a private copy of that fold. Add should accept plain bytes and fold them itself, so callers cannot forget and the copies cannot drift apart.

Right now BytePairs::Add takes firstFolded and secondFolded as unsigned char and trusts the caller to have OR'd in 0x20. PatternSearch folds with a local Fold. The scanner's IsPairAt folds text bytes with its own Folded. The unit test has a Fold of its own, and the CheckPairScan helper here uses a folded lambda. If a caller passes an unfolded byte, the stored pair can never match a folded text byte. Folding is an invariant of BytePairs, so it belongs in one place in the header, next to the struct. I'll put a constexpr WithCaseBit there and have Add take char and fold inside. The search side and IsPairAt should call the same function, so the fold used to store a pair is exactly the fold used to compare text.

In this helper I drop the lambda and pass '[' , 'e' and the pattern bytes straight to Add. The '[' pair still has to end up stored as '{', which the FoldsTheCaseBitAndNothingElse test checks. Bytes above 0x7F still need a look to confirm they behave as before. The fold only sets 0x20, so it should be unchanged. The comparison across every PairScanWay stays as it is.